Decoding a compiled plan file for inspection currently builds the whole plan in memory as a Tracciato beside the file's bytes. For long plans that roughly doubles memory use, even though the decoder only walks the metres once in order. I want a way to read a plan straight from its file's bytes. It should reject a bad file with the same errors as today, walk the metres in order, and fetch any single metre's value, without materialising the plan. The decoder should use it.

Today `tracciato_dai_byte` walks the file with a `compilato::Lettore` and pushes every value into one `Tracciato::Colonna` in file order. The file holds coordinate 0 of every metre first, then coordinate 1. The column is then split into two, and `Colonna::separa` seems to exist for that. `decodifica_tracciato` calls it and indexes `tracciato[metro]`, so the full plan sits in memory next to the bytes it came from. The value reader `prendi(Lettore&, Tracciato::Colonna&)` is tied to appending to a column, which is why nothing else can read a value on its own.

I'll change `prendi` to fill a plain `ValorePiano`, so the tag check and the refusal of unknown tags stay in one place for every reader. On top of that I'll add a reader over borrowed bytes. Its constructor makes one validating pass: it sets `record` and enters "valore" per value, and it reports `elementi_dispari` on an odd count, so the errors match `tracciato_dai_byte`. Values vary in length, so random access needs anchors. I'll record the offset of every 256th value. That is a 256th of the index at most, and a lookup skips at most 255 values. From it I get where coordinate 1 starts. The in-order walk uses two cursors, one per coordinate's bytes, so it never seeks. `tracciato_dai_byte` can then build each column from its own half, which lets `separa` go.

Edge cases: an empty file has no anchors, so `al_valore` must handle an index equal to 2×metri by pointing at the end. `valore` throws `std::out_of_range` past the last metre or for a coordinate above 1. The test should compare the walk against the model and spot-check metres on both sides of anchor boundaries, such as 255 and 256, and the last metre.